Bulk inserts go through `execute block` statements, which cost the server a slow prepare per block size. Stores should use compiled BLR requests, the way the server's own restore stores rows, whenever the client library offers them. A client library without these entry points must still load.

ResolveAll binds every client entry point through Resolve, which presumably fails when a symbol is missing. The one exception is the version 6 set: it checks for isc_rollback_retaining and otherwise installs substitutes that raise an error. For compiled requests I need isc_compile_request, isc_start_and_send and isc_release_request in the ClientApi table. I do not want a missing one to stop the library from binding, because bulk stores can fall back to execute blocks. Raising substitutes do not fit here, since the caller only wants to know whether the entry points exist.

So I am adding a small Optional helper that stores the plain dlsym result, which is null when the symbol is missing. The table members default to nullptr. The block store code probably has to check all three for null before it reports itself Usable, and that still needs a look. A test should bind against a library missing these symbols and confirm that binding succeeds, the slots are null, and inserts go by execute blocks.